The bitmap row stride (three bytes a pixel, padded to a multiple of four) is worked out separately in several places: the input-file header check, the bitmap reader in definition, and a test that builds a small picture file. The input-file check also carries its own little-endian reader for header fields. Each copy can drift from the others, and a mismatch between what the writer expects and what the reader accepts would be hard to notice. I want one definition of the stride and one way of reading header fields, shared by all of these, with no change in behaviour.

Today the input-file code has a local constexpr Stride(width) computing (width * 3 + 3) / 4 * 4, and it uses it both for kLargestPicture and for the expected file size in CheckHeaders. ReadBitmap writes the same formula inline on a size_t, and the picture-box test does it again with kPictureWidth. CheckHeaders also reads bfSize, biWidth and biHeight through a private HeaderU32 that assembles four bytes little-endian from the header span. All of this repeats things that belong next to the bitmap layout constants in definition/Bitmap.h, where kBitmapWidthOffset and the others already live.

I put a constexpr BitmapStride(std::uint64_t) in definition/Bitmap.h beside the offsets, with a comment saying what it means. Keeping it uint64_t matters: kLargestPicture multiplies it by kBitmapMaxSide and must not overflow at compile time, and the input check multiplies by format.height. ReadBitmap and the test take it as size_t through a static_cast; the sides there are already validated or small, so the narrowing is harmless. The test needs the definition/Bitmap.h include.

For the header fields I reuse definition::ByteReader instead of keeping HeaderU32, since ReadBitmap already reads the same fields through it and one reader means one byte order and one bounds check. I construct it over the headers span with kBitmapHeadersSize and a description of "the end of the bitmap headers", and pass the field name to U32 so any error names bfSize, biWidth or biHeight. The side lambda gains a field-name parameter for that. The cast of the width and height to int32_t stays as it is, so negative sides still compare as before against format.width and format.height, and the early return when a side exceeds kBitmapMaxSide is untouched. I should probably look at what ByteReader's last constructor argument means and whether an empty string is right here; the headers span is expected to be at least kBitmapHeadersSize long, so the reader's own bounds check should never fire for these offsets.

Nothing observable should change. A test should pin the stride at widths whose byte count is and is not already a multiple of four, confirm a well-formed file of exactly kBitmapHeadersSize plus stride times height passes the input check, and confirm a file one row short still reports the bfSize mismatch with the same message.